In a small query result, each text value in the first rows is probably turned into a string as it is read, even though most columns of a row are never read. Later rows already keep text as UTF-8 and convert it only when asked for. The first rows should work the same way: store text compactly and build the string on read. Values must read back exactly as before. The few-rows threshold can also go up, so slightly larger scratch results avoid per-column lists and look-ups.

Today `addText` takes its cheap path only once `m_rowCount > kFewRows` and the column is not `lookingUp`. That path appends the bytes to the column's `utf8` buffer and records the end in `utf8Ends`. Every other text goes through `addKept` with `knownTexts`. For the first rows, that probably ends with the text kept as a QVariant in `m_firstRows`, tagged `kFirstRows`. So a result of a few rows pays for a converted string per text cell whether or not anyone reads it. That goes against what the table is for. `cellValue` already builds strings lazily for `kUtf8Text` cells, but only from a column's own buffer.

I plan to pull the buffer-and-ends pair into a small `Utf8Texts` struct with `append` and `at`. Each column holds one of these, and the table holds one more, `m_firstTexts`, for the first rows. I could add another pair of ad hoc fields, but that would copy the offset arithmetic that is today written inline in `cellValue`. In `addText`, while `m_rowCount <= kFewRows`, a text becomes `kFirstRows | kUtf8Text | index`. The check for later rows keeps its old meaning. `cellValue` masks out both flag bits to get the index, and it checks `kFirstRows` first. Non-text first-row values still go to `m_firstRows`. I am raising `kFewRows` from 8 to 16, since small results now cost less.

One edge case is the very first text, whose start is 0 and not `ends[-1]`. Another is an empty text, which gives equal ends. Indices must also stay clear of both flag bits. A test should check that texts in rows up to and including the threshold, the row just after it, and a mix of types and empty strings all read back identical through `value` and `row`.